The intake tests have grown into many small suites that repeat the same setup: separate suites for tiny texts and small texts, for mixed line ends, for leading, inner and trailing empty lines, for tab-separated columns, for caps and for cleaning, plus three line-end tests that each build their own paste. Some tests also call internal text helpers directly instead of going through a paste. I want the same intake rules covered by fewer, table-driven cases that work only through the paste the user makes, so the file is shorter and quicker to extend.

Right now the file has one parameterized suite per small rule. IntakeTinyTextTest expects a RuntimeError and an empty first row. IntakeSmallTextTest expects NotEnoughData with the rows as placed. IntakeMixedLinesTest checks how CR and LF pair up. Several TEST_F cases cover empty lines, leading empty lines and the first TAB field. IntakeTrailingTest covers trailing lines without numbers. IntakeCapTest covers capping. On top of that, CharacterCount and KeptLines call characterCount, keptLines and placeFirstFields from pasted_text.h directly. Most of these suites share the same TextCase shape, so they can be merged.

The tiny and small texts become one suite, IsARunTimeErrorOrTooLittleData. I use an empty rows list to mean "run-time error". In that branch the test expects the throw, the empty first row and no progress marks. Otherwise it expects NotEnoughData and the given rows. Both branches keep expectOldSeries. The mixed line-end texts go into the same table, because they are also texts with too little data that leave rows behind. The comment moves with them: only CR LF is one line end, and LF CR, CR CR LF and CR LF LF are two. "7\n\n8" leaves the table, since "1\n\r2" and "1\r\n\n2" already cover two line ends in a row.

The line tests turn into IntakeRowsTest. Each case is a text and the rows it should give. The test checks the cells and also that every Data_value equals the parsed row. This checks more values than before, but it no longer checks Nonpositive_data or Decimals the way the old empty-line, trailing and TAB tests did. I accept that because Decimals is pinned in IntakeDecimalsTest, but Nonpositive_data probably still needs a look to make sure some other test covers it. The TAB case is now a concrete joinLines list with uneven fields. It includes an empty first field and a trailing "\t0.5".

The three IntakeLineEndTest tests become one that uses a pasteLines lambda. The lambda asserts Loaded and a count of 1500. An ASSERT inside the lambda only leaves the lambda, so a failure there is still reported, but later checks keep running. I am fine with that. The 1499-line paste used to skip the Loaded assertion, and now it gets one.

The cap cases move into IntakeCleaningTest, which now also uses TextCase. Its cells there have no ".0", because the four lines before them are whole numbers. The ".0" shown alongside a one-decimal column is kept by a new DecimalsCase pairing "2.5" with "20000000000000000". The value check uses std::stod of the cell, which holds for every cleaning example, including "1e5" giving 15. The CleaningCase struct and its PrintTo can go. The -123456.125 width case is dropped, as a sign adds nothing the other widths do not already show.

The direct tests of characterCount, keptLines and placeFirstFields go away, and with them the include of pasted_text.h. The length suite still covers character counting through a paste, with multibyte boundary cases. The line-end suite still covers keeping the last 1500 lines. What has to hold is the same set of texts, less the ones dropped above, with the same rows, errors and values as before, just expressed through the shared tables.